The terminal window class is doing too much. Every button handler, the port controls, the pattern grid with its refresh tick, and the form's number boxes all sit as members of one class. The menus, dialogs and tools reach straight into it. That makes the window hard to change and hard to test piece by piece. The wanted result is a window split into separate parts (the form's commands, the port controls, the pattern grid), each with its own handlers. The benchmark, the stop-signal tool and the tests should drive those parts directly, and behaviour should stay the same.

Right now the benchmark file calls window.Command8_Click(), window.Command5_Click(), window.Command9_Click() and window.Timer1_Timer() straight on Terminal. The pattern menu does the same through free helpers, grid_pattern and draw_into_grid, which walk grid_box, and draw_into_grid then forces a tick. It also uses terminal_.target_ic(). Everything routes through one class, so each new room of the form makes Terminal bigger. I am moving those handlers into the parts that own them. The open/close port buttons (Command8, Command9) go to port_controls(). The send command (Command5) goes to form_commands(). The refresh tick goes to grid(). Menus and dialogs get a PanelContext that hands them references to those parts, instead of the whole Terminal. I could have kept forwarding methods on Terminal, but then its surface stays just as wide and the split buys nothing. Calling through accessors makes each caller's dependency plain.

In this benchmark, every call site in during_command and time_ticks now goes through the right accessor. I need the includes for form_commands.h, pattern_grid.h and port_controls.h, because Terminal probably only declares those types. The stop-signal main and the handler tests need the same updates.

The tests can no longer read ic_count() or target_ic(). They should check the form's numbers as counts instead. passes has to match what the model's ic_count gives. target should be set only when the model target is a whole number of at least 1, and empty otherwise. I want the random-handler test to pin that down after every step. I also want it to confirm that a forced grid tick still writes the column codes, so the benchmark timings keep measuring the same work.